The peak-memory benchmark for the 34-field list over 20,000 customers misrepresents the program. Before each measurement it trims the heap itself, so the benchmark returns memory to the system that the program would not. Across the five exports in one process, it compares only the fifth peak with the first, so a rise in the second, third or fourth export goes unnoticed. The benchmark should measure memory the way the program uses and releases it. Every export should stay within 10 % of the first. The report should show where each export started and how often the heap was actually trimmed.

At present, `resetPeak` calls `malloc_trim(0)` and then writes "5" to `/proc/self/clear_refs` to start a new high-water mark. The trim hands free heap pages back to the system on the program's behalf, so the resident size each export starts from is lower than it would be for a user. The five-exports case already resets only the high-water mark inside its loop. Its check, though, divides `peaks.back()` by `peaks.front()` and fails only if the fifth export exceeds 1.10 times the first.

I am making the workbook's destructor trim only after a large workbook, one whose XML read plus written reaches a threshold. The point is that an ordinary print no longer pays for a trim, and the next print does not fault the same pages back in. With that change, trims the benchmark performs itself would hide exactly the behaviour I am changing. The benchmark has to leave trimming to the program. So `malloc_trim` goes out of `resetPeak`, and `<malloc.h>` with it. Memory is then taken according to the process's start-up setting, presumably the one `runWithApplication` applies in the shared main, and given back only where the program gives it back.

Comparing only the fifth with the first is too weak. If an export in the middle peaks high and a later one happens to come in lower, the benchmark still passes. I will take the largest of the five peaks over the first, name the counter `highest_over_first`, and reword the error to say that an export peaked more than 10 % above the first. I considered checking each neighbouring pair instead. That would let a slow, steady climb through five steps pass, so measuring everything against the first export is the right bar.

Since trimming now depends on the program's own choice, the report should show whether it happened. I will read a trim count from the shared helper before and after the loop and report the difference as the `trims` counter and in the stderr line. How that count is kept, probably by hooking the program's trim call, still needs a look in the shared helper. I will also print the five "before" sizes next to the peaks, so that a high peak can be told apart from a high starting point.

The printf reads indexes 0 through 4 of both vectors, so it assumes exactly five exports were recorded, as the single iteration should produce. A run of this benchmark should confirm three things. Each of the five peaks stays within 1.10 of the first. The list export stays under the 300 MB bar. The trim count is nonzero, since this export's workbook is well over the large-workbook threshold and its close should give memory back.